The archive pull tests expect the wrong outcome in two cases. When a kept logger moves to another slot, or the instrument's serial changes, the pull downloads the logger again, as it should. But the archive knows a logger by its file bytes, and those bytes hold neither the slot nor the instrument, so nothing new is added. The tests assume one more logger is kept. They should state the real behaviour: downloaded again but not stored twice. The dates test should also use a radio slot, and helper names should not clash with Qt's keywords.

Today the header-matching test in the archivePull fixture has one boolean per case, `downloaded`. It uses that flag for three checks: how many slots had record 000 asked for, `kept`, and `alreadyKept`. The assumption is that anything downloaded again ends up as a new entry in the archive. That holds when the type changes or when a header field that is part of the file changes. It does not hold when the logger is only moved from radio slot 3 to slot 5, or when the instrument serial becomes "00099999". The archive identifies a logger by its bytes, and neither change touches them. So the second run asks for the records, finds the same bytes already kept, and `keptIds()` stays empty.

I keep the download expectation as it is, because the pull still has to fetch the logger: its header no longer matches any kept entry. The kept count is what splits off. I'm adding a second field, `added`, and defaulting it to `downloaded` with a member initializer. Every existing case then keeps its meaning without being edited, and only the slot case and the instrument case set it to false. I considered changing the pull so it skips those downloads. I rejected that, because the header is all the pull can compare before it fetches anything, and a changed serial or slot really is a different header. The `alreadyKept` check stays tied to `downloaded`: a downloaded logger was not counted as already kept, whether or not the archive stored it. A short comment on the field gives the reason, so the two flags don't look redundant.

The dates test puts a logger in slot 11 under `sim::kPlc`. I'm moving it to `sim::kRadio`. The test is about date forms, not about the kind of slot. Putting it on the radio side matches the other header tests and probably avoids depending on how PLC slots behave in the simulator. This still needs a look against the simulator's slot ranges. The same slot is used for the "another date is another logger" step, so both places change together.

Then the names. The `Downloaded()` helper collects into a local called `slots`. That word is a Qt keyword macro, and these test files pull in Qt widget headers; the mainwindow pull test is gaining a `QListWidget` include. A local with that name risks expanding to nothing. I'm renaming it to `taken` here, in the mainwindow test's `Downloads()` and in its command-started test, and in the command-line archive test's `downloads` lambda, so the helpers read alike. The fixture's result struct, `last`, becomes `outcome`. It describes the last run's result, and the new name says that more plainly. Every use of it moves with it.

Edge cases to keep in mind: the "nothing" case must still show no download, zero kept and one already kept. The "type" case must still add a fresh entry, because the type changes which bytes are stored. A third run after the slot move should probably ask for nothing again, but that belongs in a separate test if anyone wants it.

What the tests pin down is this. For each header change, the download happens exactly when the header differs, `alreadyKept` is zero exactly then, and `kept` is one only when the stored bytes differ. Every date form is matched on a second run, and a different date on the same radio slot counts as a new logger that gets kept.